The scan listing prints each unit's model and name exactly as the unit reports them. A unit whose name holds control characters, such as an escape sequence or a line break, can move the terminal cursor, clear the screen or split a row. Control characters should appear as visible escapes so the listing always matches what the unit sent. Ordinary names should print unchanged.

Today `printUnits` formats each row with `snprintf` into a 200-byte buffer. It passes `unit.modelName` raw and passes `unit.unitName` through only `CodePageText::toUtf8`. The MAC, addresses and web port are formatted by us, but the model and name come straight from the unit, so any control byte reaches the terminal as is. The CSV writer needs the same treatment, so I am adding one `TextRules::escapeControls` that writes each control byte as "\xNN" and leaves other bytes as they are. I escape the name after the code-page conversion so the bytes are judged in the text we actually print. Stripping the bytes would hide what the unit sent, which is why I escape them instead.

Each escaped byte becomes four characters, so a row can grow a lot and `snprintf` would cut it off at `sizeof line`. I am raising the buffer to 512. One thing still needs a look: whether `isControl` flags bytes in the 0x80 to 0x9F range, because escaping those would break multibyte UTF-8 names. A test should check that a name with ESC or CR LF prints as "\x1B" and "\x0D\x0A", and that a plain name prints unchanged.